Every call on a camera from Python releases the GIL for the whole call and takes it back afterwards. For a camera on a Python bus, each register transfer then takes the GIL back again for its own duration. For this process's own simulated module the release is pure overhead, since nothing in it waits outside Python. Such cameras should keep the GIL through a call and let it go only when the call is about to wait for another thread. That thread may need the GIL to finish, so keeping it there would deadlock. Shared cameras should behave as they do now.

Today `cameraCall` always runs the call through `withoutGil`. That helper saves the thread state, counts the call as a `CallUnderWay`, runs the call, and restores the GIL in plain code rather than in a destructor. It rethrows any failure, but lets `abi::__forced_unwind` pass with no GIL taken back. That fits an image or an adapter, which block on locks and transfers. It is wasteful for a Python bus, where every read and write reacquires the GIL, and for the in-process simulated module. Keeping the GIL for the whole call is not an option either. A thread inside a hold, or inside the camera, may need the GIL to get out, and a caller that waits for it while holding the GIL deadlocks.

So I'm letting the caller say where the GIL goes. `cameraCall` takes a mode, and the running moves into a separate header as `withGil`, next to the mode type, replacing the `Exit.h` include here. `Gil::ReleasedForCall` is today's behaviour. `Gil::ReleasedToWait` keeps the GIL until the library is about to wait for another thread. It learns that moment through a new `OpenOptions::beforeWait` hook, which the module sets to `letGilGoToWait`. I keep a one-argument `cameraCall` overload that forwards with `ReleasedForCall`, so callers without a camera's mode keep what they have.

The GIL-held path needs its own counting. I plan a `CallWithGil` that counts the call like `CallUnderWay` does. If the exit has already begun, it is not admitted and counts nothing. In that case `withGil` should fall back to the released path, where `CallUnderWay` keeps the thread out while holding nothing. The restore-in-plain-code rule and the forced-unwind passthrough have to survive the move. `openCamera` picks `ReleasedForCall` only when there is no Python bus and the camera is shared. `PyCamera` stores the mode, and `onCamera` and `getValue` pass `c.gil`. The `PythonBus` comment and the module header comment need updating.

A C++ test on the simulated camera should pin down the hook. The holding thread's own calls inside its hold never call `beforeWait`. Another thread's call that has to wait calls it exactly once, on that waiting thread, before blocking. A later call with the gate free does not call it again.